The table of named operator and relation aliases in this header is long and repetitive. Each alias takes two lines, and every relation spells out its boolean result again. The file's wrapping also no longer matches the project's wider formatting limit, so some lines are split that should not be, and one is not split that should be.

I want the alias table to read as a compact list, one alias per line where it fits. The formatter should leave it alone, and the boolean-result rule for relations should be stated once. Existing names such as `OperatorPlus` and `RelationEqual` must keep meaning exactly the same types.

Right now the header declares twelve alias templates over `NamedOperator`. Six arithmetic ones take `(L, R, Res)`, and six relations take `(L, R)` and pass `boolean` as the result. Each alias puts its template header on one line and the `using` on the next. That makes the block hard to scan. It also hides the one fact that separates relations from operators: their result is always `boolean`. That fact is repeated six times instead of being said once.

The formatting problem is separate but related. The project appears to have moved to a wider column limit, since the same rewrapping shows up in other files. The `Operator2::Thunk` call is split over two lines that now fit on one. The one-line `Operator1::Thunk` body now runs past the limit and needs breaking after `result,`. I am fixing both here so this file matches the rest.

For the relations, I am adding a small alias that fixes the result type to `boolean` for a given code. Each relation then becomes a short one-liner over it.

The obvious alternative is a macro that stamps out each alias. I don't want that. Macros hide the declarations from tooling and from readers, and these aliases are simple enough to write out.

The other option is to leave clang-format on. It would always put the template header on its own line, and I would be back at two lines per alias. So I am wrapping the block in `clang-format off`/`on`. Then it reads as a table.

To help the lines fit, I am renaming the arithmetic result parameter from `Res` to `T`. The parameter name is local to each alias, so no caller is affected. Two entries, `BinaryOperatorMinus` and `OperatorConcatenate`, are still too long for one line. I will split those by hand, because the formatter no longer polices that region.

Alias templates are transparent, so there is little risk of a behaviour change. `RelationEqual<L, R>` still names `NamedOperator<kRelationEqual, L, R, boolean>` exactly, even through the extra alias layer. The same holds for every other entry. Registration codes, fingerprints and constructor paths through `Operator2` stay the same.

One thing to watch is that the new relation alias takes `Code` as `unsigned long`. That has to match the non-type parameter type of `NamedOperator`. Otherwise the codes could be converted, or fail to deduce, in partial specialisations elsewhere. I will check that `NamedOperator`'s own `Code` parameter is declared the same way.

Callers need no change, since every public alias name is kept. I should still grep for any code that names `NamedOperator<…, boolean>` directly. It would keep working, but it could use the new relation alias for consistency.

A test should pin down type identity. That means `static_assert`s with `std::is_same` between each relation alias and the matching `NamedOperator` with `boolean`. It should do the same for one or two arithmetic aliases with an explicit result type. The existing operator registration tests should build and pass unchanged. Running the formatter over the file should change nothing, which confirms the off/on region and the rewrapped thunks agree with the current style.